Counts in the opname screen (held quantities for WO and saved notes, the "sparepart ditambahkan" message, the list-limit message) go through a quantity formatter that takes a double. The app already has a shared formatter for counts with thousands marks, and other screens are moving to it. These counts should print whole numbers with thousands marks the same way as everywhere else, without a detour through floating point.

Right now ketTertahan and pesanMuatSemua build their text with frt::qtyTeks, and every caller casts its integer to double first: tertahanWo, tertahanNota, tertahan, ditambah and jumlahPart. Nothing here is ever fractional, so the double cast does nothing useful. It also keeps this file tied to a quantity helper that the transfer-stock panel and the opname table model are dropping in favour of format::angka. I want counts to read the same across screens, with thousands marks, so I'll switch the include to utils/format.h and pass the integers straight to format::angka.

I'm not making a local wrapper like the table model's angka. There are only a handful of calls, and calling format::angka directly is just as clear. One thing to check: ditambah and jumlahPart are qsizetype while the tertahan fields are qint64, so format::angka probably needs to accept both without ambiguity. The joined text stays as it is: the "WO " and "nota tersimpan " prefixes, the " · " separator, and the parenthesised tail. A test should pin down that a count in the thousands shows grouped, for example in the pesanMuatSemua text and the ketTertahan text. It should also check that zero or absent held parts are still left out. Editable fields must not pick up the grouping. The table model already keeps plain digits for its edit role.